Every read from the radio replaces the channel image in memory, and once that is saved over or written back, the previous contents are gone. There is no way to get back what the radio held before, and nothing keeps a history of reads. The app should be able to keep a copy of each read, with a setting to turn that off. The File menu should list those copies and let one be opened as a new unsaved document. The window title should say which backup is open, so the user does not mistake it for a file or a fresh read.

Right now FileCommands handles New, Open and Save. It tracks the document's file in m_path and never sets the window title. The document comes from one of three places: a new one, a channel file loaded by load(), or a read taken through the TransferRunner. Once the image is replaced it is gone. Reads will now keep a dated backup. TransferRunner::keepBackup does that when the setting is on, and the CLI's keepReadBackup does the same there. So the GUI needs a way to list those backups and to open one.

I'm adding addBackupCommands, which takes the CommandTable and the menu. It registers File > Backups… and a checkable "keep backups" action. The checked state comes from readBackupSettings, and a toggle writes kBackupEnabledKey straight to the settings store, so the CLI follows the same switch. fileBackups first respects m_busy and commits the editor. Then it gives BackupsDialog the current image so the dialog can compare against it. If the document is modified I pass imageAsSaved(), otherwise image(). An untouched document is still exactly the bytes that were read or opened, and the table conversion might not reproduce them, so comparing a rebuilt image could show false differences. openBackup goes through maybeSave() like New does, loads the image with openImageAsNew, and clears m_path. That way Save asks for a name and never overwrites some earlier file.

The title matters because a backup looks exactly like a fresh read. I'm keeping m_backupTime for the backup's date-time and a writeTitle() that puts it in front of the app title. I considered calling setWindowTitle only inside openBackup. But every other way of replacing the document has to clear the backup name: fileNew, load, saveTo, and an accepted read. So each of those clears m_backupTime and calls writeTitle. For reads I connect to TransferRunner::readAccepted inside addBackupCommands, because an accepted read makes the document the radio's own again. writeTitle looks up the text each time, so it can probably be called again when the language changes.

Edge cases: a dialog that is rejected, or a chosen entry with no image (probably one that failed to load), must open nothing. A busy transfer blocks both the list and the open. Saving a backup to a file drops the backup label. Whoever builds the menu has to call addBackupCommands, and the ids and texts have to exist in CommandIds and BackupTexts.

Tests should check the following. openBackup leaves path() empty and puts the date-time in the title. fileNew, load and saveTo clear that label. A readAccepted signal resets the title. Declining the maybeSave question keeps the current document and title. The keep-backups action starts with the stored setting and writes it back when toggled.